The EMF record readers each check their own element counts. The text reader has a private helper with its own "Read less than expected" throw. The polyline and poly-polyline readers repeat the same bounds test inline, in a slightly different form. The check that a count of fixed-size items fits in a record should live in one place, so every reader refuses short or oversized records the same way. Behaviour for valid files must not change.

In the text record code I have a file-local NeedItems(record, offset, count, itemBytes). It throws through RefuseShort when the offset is past record.bytes or when count exceeds (record.bytes - offset) / itemBytes. Dividing instead of multiplying means a huge 32-bit count never overflows. ReadCodes and ReadSpacing call it. The point readers, ReadPoints and ReadPointLists, inline their own version: they clamp the offset with std::min, then divide by PointBytes(size) or 4. TEMFRecord already has a Need(offset, count) member for byte ranges. So I am making the item check a sibling const member, TEMFRecord::NeedItems, with the same message. I am dropping the text file's RefuseShort and its local helper and pointing all four callers at the member. The shared helper is a record method rather than a free function in one reader because every reader already holds a TEMFRecord.

There is one edge case to get right. The inline point checks clamp an offset past the end to zero available bytes, so any nonzero count throws and a zero count passes. The member throws whenever the offset exceeds bytes, even for a zero count. That probably only matters for malformed records, but I want to be sure no valid path reaches it. Tests should cover several things: a count that just fits, a count one past, a count near UINT32_MAX that would overflow if multiplied, and an offset beyond the record. Each failing case should raise EInOutError with the "Read less than expected" message, for text spacing, text codes and poly-polylines.